Reading STOMP frames does more work per frame than it needs to, and this shows when frames arrive in quick succession. Even when a whole frame is already buffered, each read still reads the clock. Each call to receive a frame allocates a fresh string. Finding the content length walks every header line, and terminator searches go through a general substring search. I want the per-frame cost of the read path cut down while timeouts, framing, line-length limits and content-length handling behave exactly as they do today. A zero or negative receive timeout must still mean waiting without limit.

Today every read entry point turns its wait into an absolute deadline up front. The read thread's ReadFrame passes now() plus IdlePass, Connected passes now(), and ReceiveFrame calls DeadlineAfter, which maps a Timeout of zero or less to NoDeadline. AwaitContent only needs that deadline once the buffer runs dry, so a frame that is already buffered still costs a clock reading. I will make AwaitContent take a relative wait, a milliseconds duration with a max value meaning no limit, and turn it into a deadline only on the first pass that has to block. DeadlineAfter then takes that duration and special-cases the no-limit value, because adding max to now() would overflow. Connected passes a zero wait, which still gives a deadline of now() as before. ReceiveFrame maps Timeout > 0 to the duration and anything else to no limit, which keeps the current meaning. The read thread passes IdlePass directly, and I still need to confirm that IdlePass converts cleanly to milliseconds. The header declarations for AwaitContent and ReadFrame change to match.

ReadBody calls GetContentLength on the whole accumulated text. By its own contract, that reads the first header line named content-length, so it walks every line of every frame. I will first locate "content-length:" at the start of a line, meaning offset zero or just after an LF, and then hand GetContentLength the text from that line on. If no such line exists, I return 0, which sends the body down the NUL-terminated path. I still have to check two things against GetContentLength. One is whether it matches the header name case-insensitively or tolerates space before the colon; if it does, a plain case-sensitive find would miss headers it accepts today. The other is whether it returns 0 when the header is absent.

For terminators, which are one or two bytes, I will use memchr for the first byte and compare the remaining bytes in place, instead of calling string_view::find. A partial match that runs off the end of the buffer must not count as a match. The scan then moves on, and AwaitTerminator's existing resume offset picks up a terminator split across reads. An empty terminator would index past the end, but HeaderTerminator and BodyTerminator are both non-empty.

ReceiveFrame allocates a new std::string every time. Keeping a thread_local spare and moving it in and out lets assign reuse the capacity. A handler inside DeliverFrame that receives again finds the spare empty, so it gets its own string and never clobbers the outer text. If ReadFrame throws, the spare is just left empty. The cost is that each thread holds on to the capacity of the largest frame it has received.

I considered caching a deadline on the client, but the wait is really a property of each call. Deferring the clock reading inside AwaitContent keeps the change local, though a wait now starts only once ReadFrame holds FReadLock rather than before it is taken.

Tests should pin down several cases. Connected on an empty buffer must return without blocking. ReceiveFrame with a zero and with a negative timeout must wait without limit, and a positive timeout must still expire. Content-length must be honoured when it is not the first header, and ignored when "content-length:" appears in the middle of another header's value. A header or body terminator split across two socket reads must still be found, and the max line length must still raise EIdMaxLineLengthExceeded. A handler that calls ReceiveFrame again must see both frames' text intact.